The export command rejects the html format with "forme d'export pas encore prise en charge", so users cannot publish their catalogue as a web page. HTML export should work like csv and tellico. It must refuse to write into a non-empty destination, with a clear message and exit status 3.

Right now, writeExport dispatches on ExportFormat. Csv goes through replaceFile with csvBytes, and Tellico goes through writeTellico with the progress reporter. Html simply throws an Error saying the format is not yet supported. I want Html to call a web-page writer from a new export header, taking the catalogue, destination and progress the same way writeTellico does. I'm keeping progress because a page export probably produces several files or images. That also suggests the destination is a folder, not a single file like the csv case, so replaceFile doesn't fit.

The risky edge case is pointing html at a folder that already holds other files, since we could clobber them. The writer should refuse a non-empty destination. In ExitStatusesAndWhatStaysOnDisk I'll add a case exporting films.amc as html to "mes documents", which the fixture probably sets up as a non-empty folder. The test expects status 3 and a message containing "n'est pas vide". It should also confirm that nothing in that folder gets touched.